The About window's list of translators names the wrong languages. When the catalogues are installed in the user's data folder, some translators are credited under another language's name, and some language names appear twice while others are missing. The list should have exactly one row for each language whose catalogue credits a translator, with each row named as that language's item in the Language menu. Bulgarian, French, Italian, Spanish, Finnish, Hebrew and Hungarian should all be there. These credits are the only thanks translators get, so a wrong or duplicated name is a visible fault.

TAboutBox::FormShow builds its rows from TranslationCredits() and sorts them by a caption taken from LanguageCaptions[size_t(l)], where l is the credit's TLang. If that entry is empty, it falls back to LanguageNames[size_t(l)]. The sort and the names shown both depend on this lambda, so any mistake in it shows directly in the translator grid.

The cause is an indexing mismatch. LanguageCaptions holds the captions in Language menu order, not in TLang order. Indexing it by the language value therefore picks up the caption of whatever language happens to sit at that menu position. Two credited languages can end up with the same caption, and another language's name never appears. That matches the symptoms: wrong names, duplicates and gaps.

There are two ways to fix it. I could reorder LanguageCaptions to follow TLang, but the menu code probably relies on its current order, so that would just move the bug into the menu. The better fix is for the caption lambda to look up the language's own menu item. It searches LanguageMenuItems() for the entry whose Language equals l and uses that entry's position to index LanguageCaptions. If no item matches, the caption is empty and the existing fallback to LanguageNames still applies, so a credited language without a menu entry still gets a readable name. The ampersand stripping stays. FormShow needs <algorithm> for std::find_if, and it probably already has it because of std::sort, but I should check.

The test has to run against the real shipped catalogues in the place where the About window looks for them. A fixture derived from MainWindowOnFile points XDG_DATA_HOME at a data folder inside the test directory. It creates Quorbel/languages there and copies in every quorbel.*.po from the languages folder two levels up from the fixtures. TearDown restores the old XDG_DATA_HOME so other tests are not affected.

The test then builds the expected list independently of the About box's own logic. For each credit, it finds the action in the miLanguage menu whose data equals the credit's Language, and takes that action's text without the ampersand. Comparing against what the menu really shows is the point of the test. It asserts at least 19 expected names, so a fixture that silently found no catalogues cannot pass. Next it opens About through the MenuItem10 command, using WhenModal to read column 0 of every Trans row from row 1 and close the dialog with Escape. The checks are:
- removeDuplicates on the listed names returns 0, with the list printed on failure;
- the sorted listed names equal the sorted expected names;
- a named set of languages (Bulgarian, French, Italian, Spanish, Finnish, Hebrew, Hungarian) is present.

The last check gives a concrete failure even if the menu-derived expectation were wrong in the same way as the About box. The test file also needs the catalogue-credit, window-lookup and window-on-file headers, plus QDir, QFile, QMenu, QTest and <algorithm>.